In the open-object dialog, a lift identified by a telephone number has an ID code longer than the usual eight digits, and the ID code column cuts it off. Operators need to see every ID code in full so they can pick the right lift.

Today Fill in COpenObjectInfoDlg clears the tree, adds one row per CObjectInfoMsg record with the ID code and info texts, and leaves the ID code column at whatever width it already has. That width probably suits eight-digit codes, so a code like a phone number gets elided. To fix it, I collect each row's ID code text while filling, then set the column to the larger of its current width and the width computed by columnfit::FittedColumnWidth for those codes. Taking the maximum means a list of only short codes never shrinks the column below its default width. Fitting to the data beats raising a fixed width, because I can't know ahead of time how long a number might be. An empty answer gives an empty list of codes, and the max keeps the existing width.

The test opens the dialog with one short code and one long code, then checks that column 0 is at least as wide as the long code's horizontalAdvance in the list's font. That fixes the rule that the longest code fits, without depending on exact padding.